The per-array quality flagger runs its range, spike and rate tests one row at a time and hands back one row's flags per push, one row late because the spike test needs the next value. The per-row overhead probably shows on long, wide series. I want rows tested in blocks, with callers receiving several rows' flags at once, earliest first, when a block completes, and the rest at finish. Every flag and count must stay exactly as it is now, including spikes, rates and flat spans that cross block edges. Callers that map flags back to input lines must keep working.

Today `ArrayFlagger::push` returns a bool meaning "the previous row's flags are ready", and `finish` does the same for the last row. `flags()` gives a single row's bytes out of `ready_`, which is sized at `plan.width` plus room for a copy's tail. Inside, `RowTests` does the work a row at a time. `gather` puts the cells in column order unless `cells_in_order_`, `sentinels_alone` handles columns with only sentinel flags, and `emit` turns the pending row's codes into bytes and histogram cells. `flat_lines` steps each flat-line state through `flat_index_`, with a `took_` bit per column saying whether its state took the previous row's value.

The cost is in that per-row step. Every row goes through its own gather, test and emit, and every flat-line state is stepped row by row. I am moving the tests to the block form in block_tests.hpp. The flagger collects rows into a `BlockRows` of `kRows` rows, each row's cells in a slot of `x_`, with codes in `codes_`. When the row after the block arrives, it tests the block and makes those rows' flags ready together. The spike test needs that next row, so a block cannot be flagged earlier than that. `push` now returns a count, which is 0 or a block's worth. `finish` returns however many rows are still waiting. `flags(i)` reads ready row i, with rows `stride_` bytes apart so each keeps the tail room a table copy writes past its width. I also expose `kHeldRows`, so callers know how many rows can be outstanding.

I could keep the old bool interface and drip rows out of an internal buffer one per push. That would keep the latency of a block and still pay per-row calls at the boundary, so I expose the batch instead. Per-column settings become flat `ColumnSettings` built once by `settings_of`: bounds default to ±infinity, masks are zero for tests a column doesn't run, and the flat reach and step flag come from its state. `width_` rounds the column count up to a whole group of four. The padding lanes are filled with `kEmptyCell` and `kMissingCode` so they never produce flags. Each `Column` now holds a pointer to its `FlatLineState` in `flat_`, so I reserve `flat_` up front for every flat-line column. That keeps the pointers stable while states are added.

The edges need care. Rows in slots 1 to m are the block, and `filled_` counts them. The row before the block must stay available for the spike and rate tests, which is what `has_last_` and `last_time_` are for. After a `finish`, that carry-over resets so a following series starts clean. `took_` becomes a byte per column recording whether its flat-line state took the value of the row before the block. `taking_` holds, per column, which of the block's rows feed its state. `finish` has to cover a part-full block, an empty one, and a just-completed one.

Callers change too. The writer's flagging stage kept one `held_line`. It now needs the input lines of every row still waiting, so it keeps a small ring sized to a power of two above `kHeldRows`. It emits row `rows - ready + i` for each ready row. The existing tests that read `flags()` after a true push switch to looping over the returned count.

The tests should pin down exact agreement with the direct computation at block boundaries: 1 row, k−1, k, k+1, k+2, 2k, 2k+1 and 3k+5 rows. Those runs should include spikes, rates and flat spans crossing block edges. That means letting the random-array check take a fixed row count. The wide-array tests stay to cover a part-full last group of four and many groups.